The station window's keys act on each tile's running state as it was last displayed, not as the tile's host has it right now. When a host finishes or starts between screen refreshes, pressing Return or another station key can skip a tile that is already idle, or treat a busy tile as free. Keys should always act on the tiles' current running state, so that what the operator gets does not depend on whether the display has caught up yet.

Each tile's TileState carries a running flag, and UpdateAll and PressKey read it to decide what a key does. Return calls UpdateAll, which re-asks tiles where nobody answered; they start with the next Return. But the flag is only as fresh as the last time the window wrote it, and refreshes arrive through a single-shot timer with a delay of kRefreshMs. The real answer is the slot's feed: slots_[i].feed->Busy(). So a key pressed inside that window acts on stale data.

I'll add a small private helper, SyncRunning, that copies each feed's Busy() into station_.Tile(i).running. PressKey calls it before its switch, and UpdateAll calls it as well, because it can be entered other ways than from Return. Doing this at key time is better than refreshing more often. A shorter interval only narrows the gap, while reading the feeds at the point of decision removes it. The duplicate sync when Return goes through PressKey into UpdateAll is cheap. The helper loops over slots_.size(), so it assumes slots_ and the station's tiles line up one to one. The constructor builds one slot per entry in setup_.ports and gives station_ the same ports, so that should hold.

While here, I'll create the refresh_ and devices_ timers right after the window title and icon are set, before the slot loop. Anything during slot setup that reaches Changed() or Refresh() would probably touch a null timer. A test should start a tile, let its host finish without a refresh, and check that Return then treats it as idle.